On the child-page grids, pressing a key while the grid has focus (not the cell editor) does nothing. Pressing Enter should open the current cell's editor without changing the cell. Typing a character should open the editor and append to what the cell already holds, the way users expect from a spreadsheet-like grid.

Today the tall cell editor (txtATChildMSHFlex) opens on a click or double-click on the grid. Escape closes it without committing. A click elsewhere commits the open edit to the cell where it was opened. Once the editor is closed and focus is back on mshATChild, Return and printable keys probably fall through to the grid's default handling. So the user cannot start editing from the keyboard, and navigating with arrow keys and then typing loses the keystrokes. I want the grid's key handling to route these keys to the same open-editor path that the click uses, keeping one place that records which row and column the edit belongs to.

There are two cases to handle. Return should only open the editor: focus moves to the editor and the cell stays unchanged, so column 3 remains empty. A printable character should open the editor seeded with the cell's existing text and append the character. For example, "Mother\n" plus typed "Son" becomes "Mother\nSon". Escape still has to cancel.

The test should check that after arrow-key moves the edit lands in the current cell (0,1) and leaves (0,3) untouched. The existing click-commit test right after this still has to pass.